The vertex-buffer helpers can only create and delete buffers. Changing part of a buffer's contents, such as streaming dynamic vertex data, means deleting and recreating it or calling GL directly. I want a way to replace a byte range of an existing buffer. It should report GL errors the same way the other helpers do, and it must not disturb whichever vertex array is bound.

The buffer unit has creation and deletion, and each ends in a glCheckError call that names this file and the line of the check. A partial update fits the same pattern. It returns true on a GL error, returns false without touching GL when data is null, and prints "glUpdateVertexBuffer() : <entry point> is not available" and returns true when the loader lacks glBindBuffer or glBufferSubData. I check for missing entry points with glEntryPoints::FirstMissing. I bind the buffer to GL_ARRAY_BUFFER rather than the element target on purpose. The array-buffer binding belongs to the context, while the element binding would overwrite the bound vertex array's index buffer. After the update I reset the array-buffer binding to 0.

The header comment needs updating too. The test that counts error-check lines now has to expect three, with the update's check last. A new test should check that the bytes in range are replaced and the rest are kept. It should also check that a bound vertex array's element binding survives, and that the array-buffer binding ends at 0. A range past the end of the store has to report "Numeric argument out of range" at the update's line. Null data must make no GL call.